When modules form a long chain, with each one importing the next and naming that module's type, every file ends up knowing every type below it. Resolving such a program is far too slow today, and so is updating it after the last file changes: the work looks superlinear in the chain length. A few hundred files take minutes under the sanitizers. Both resolve and incremental update should stay fast on this shape. A test should pin that down and fail promptly if the slowdown returns, rather than hang the suite. It should also check that the updated program actually sees the edited file.

The slowdown has a specific shape. Each file learns every type below it, so the head of a chain of N files ends up with N−1 foreign files. As I understand it, the resolver currently makes a pass over all files for each hop it follows. That is probably what turns a linear chain into quadratic or worse work. An edit to the last file then reaches every file above it, so `Program::update` has to recompute all of them and pays the same cost again. The fix has to make both the initial resolve and the update avoid the per-hop scan. I still need to look at where the hop lookup happens in the resolve path and replace the scan with a direct lookup.

I don't want to judge this by wall-clock numbers in a test, because those are flaky across machines and sanitizer builds. What I want instead is a chain large enough that the old behaviour stalls badly, 600 files, plus a guard that kills the process if the test stalls. GoogleTest has no per-test timeout here. Relying on an outer runner's timeout would hold the whole suite for its full length. A small RAII guard around POSIX `alarm` does the job: the constructor arms it for 120 seconds and the destructor cancels it. SIGALRM's default action ends the process, so a regression shows up as a failure instead of a hang. It needs `<unistd.h>`. The guard should not be copyable, so the alarm is cancelled exactly once.

The test builds module `c.mK` with `type TK = n.T(K+1)`. The last module has no import and aliases a builtin, either int32 or string. After resolving with `Program::resolve(trees.inputs(), 2, true)`, the head's index should list kFiles−1 foreign files and kFiles−2 foreign type refs. The count of type refs follows because the head's own reference is local and the last module references no other module. I also check a few points along the chain: the two files right below the head, the middle and the last. At each one, `foreign_files` should map the declaration `c.mK/TK` to file index K, which catches off-by-one mistakes in the chain walk.

For the update, I reparse only the last file with `string` and call `Program::update`. It must succeed and recompute all kFiles files, since the edit reaches every file. Proving the result equals a fresh resolve belongs to the existing differential tests, so I don't repeat that here. I only check that the head's `foreign_nodes` entry for the last type points into the newly parsed tree, compared by tree address. That shows the update really propagated the edit to the head and did not keep a stale node from the old tree.